The main window has only the design's menus: Archivo, with an Abrir submenu holding Imagen and Marca de Agua, then Parámetros and Reset. There is no way to reopen an already-marked image, to save the marked image or the extracted watermark, or to reach attack and robustness experiments. The laboratory needs these, placed after the original items so the design's own menus stay as they are.

Today the menu bar of FrmPrincipal holds "&Archivo", "Parámetros" and "Reset". Archivo has a single entry, the "&Abrir" submenu with "&Imagen" and "&Marca de Agua". The test in this file pins exactly that, and the tab-order test just above it stays as it is. I want the laboratory's additions to come after the design's items at every level, not mixed in among them. "Imagen ma&rcada…" goes last in Abrir. A "&Guardar" submenu becomes Archivo's second entry. A "&Laboratorio" menu goes after Reset, so Reset remains at index 2 and keeps running at once, with no menu of its own. That also keeps the existing index-based checks on the design's menus valid.

The code side is crea_acciones. It builds the new actions and gives them object names. The two Guardar actions start disabled, and refresca enables them from the session state. The test should pin the full bar order with Laboratorio last. It should pin Archivo's size growing from 1 to 2, with Guardar second, and the three Abrir items in order. Some of the new labels hold "í" and "…", so they need QString::fromUtf8. Everything still has to compare as plain text, ampersands included.